The merge test model still names its piece type CPiece. It keeps the old C prefix for classes, while the merge code and the platform text reader and writer are dropping it: they become LineReader, TextReader and TextWriter, and members lose prefixes such as m_b, m_n, m_p and m_str. The model should follow the same plain naming, so that it reads like the code it checks and the two are easy to compare. Only the names change. What the model computes must stay exactly as it is.

The test model rebuilds what the merge reads. It turns CR LF into LF, cuts the text into lines, and splits any line longer than 4094 bytes into several pieces. Each piece is a CPiece holding its text and a lineStart flag. IsMarker accepts a piece only when it starts a line and its text equals the marker exactly. ModelMerge calls Pieces on the template and on each page, and matches the insertion point and the listing start against those pieces. Nothing here is wrong in behaviour. The only problem is the name: the production side is renaming CLineReader to LineReader and platform::CTextReader to TextReader, so CPiece is now the one old-style name left on this side.

I rename the struct to Piece and change every place that spells it: the return type and local vector in Pieces, the parameter of IsMarker, and the two vectors in ModelMerge. Its members, text and lineStart, already have no prefix, so they stay as they are. I keep a plain rename rather than, say, reusing a production type for the model. The model is meant to stay independent of the reader it checks, and a rename is enough to bring the naming into line.

One thing to watch is the new name Piece. LineReader has a member function Piece() that the merge code calls. That is a member, so it does not clash with a free struct in this test file, but I check that the file pulls no such name into scope. The test that already uses platform::TextReader::kMaxPieceBytes in kLong has to build against the renamed reader. The existing merge tests, including the long-line cases, should pass without any change, which shows the model's behaviour is untouched.